The preferences window has no way to persist most of its settings: theme, UI and text scale, display brightness, band hints, piano keyboard, high-DPI spectrum, analytics consent, the scope dB cursor and key remaps. Each change should be written to the settings file immediately, so nothing is lost on quit.

The settings header today only has loaders for many of these keys. loadScopeDbCursor reads "scopeDbCursor" but nothing writes it. loadKeyRemaps reads "keyRemap_<slot>" entries, and no writer exists for those either. The only writer helper in the implementation is saveBool. It opens ScopedSettings, sets the key and calls saveIfNeeded. That pattern works for the boolean prefs, but the theme index and the float scales need something more general. I'll generalise it to saveValue taking a juce::var, and keep saveBool as a thin wrapper. Floats get cast to double so the var holds them cleanly.

Key remaps need different handling. If each of the slots were saved with its own file write, a quit partway through could leave a half-written table. So saveKeyRemap sets every slot in one ScopedSettings session and calls saveIfNeeded once. The key string is needed by both the reader and the new writer, so I'll factor it into keyRemapKey, which loadKeyRemaps shares. That keeps reader and writer on the same key names. A test should check round-trips: save then load for each pref, and saveKeyRemap followed by loadKeyRemaps giving back the same codes. The preferences window still has to be wired to call these.